In the crop dialog's picture view, dragging a selection stops growing or moving once the mouse leaves the view. A large picture can't be selected in one drag. Holding the drag past an edge should scroll the picture along, faster the further out the mouse is, and stop when the button is released.

Today mouseMoveEvent works out the picture point under the mouse and updates the selection for Drawing, Moving or Resizing. It only runs when the mouse actually moves. If the user holds still just outside the viewport, nothing scrolls and the selection is stuck at the edge. I'll move the per-mode logic out of mouseMoveEvent into a follow() helper that remembers the last viewport position. A timer-driven autoScroll() then nudges the scroll bars by an amount that grows with the distance past the edge, capped, and calls follow() again. The picture has moved under a still mouse, so that position now means a different picture point. Scrolling only on mouse-move events would stall whenever the mouse rests, which is why I use a timer.

Panning is excluded, since it scrolls by itself. The timer stops when the mouse comes back inside, on release, and in setPicture, where the mode is also reset. When the scroll bars don't change, I skip follow(). The header needs a QTimer forward declaration, the new members, and the class comment updated. A test should press near the top-left corner and move beyond the right edge. It should then wait for the horizontal scroll bar to advance and check that the selection widened with its left edge kept in place. Finally it should check that scrolling halts after release and the 15 : 19 ratio holds.